When entering a match night, the sheet doesn't show how a line's player has fared against the chosen opponent in past seasons, so captains have to look it up elsewhere. Each line with both a player and an opponent should show their head-to-head record beside the sheet's columns. The dialog should widen to make room for it, but never beyond what the screen can show.

The match night form builds its table over a model with a fixed number of sheet columns, and sizes itself in buildControls to fit them. I want to give the form a way to receive a record lookup and pass it to the model. The model then inserts a column after the sheet's columns instead of resetting, so existing widths and the current cell survive. The form can tell whether this call adds the column by checking whether columnCount still equals ColumnCount before handing over the lookup. If the column already exists, only the data changes and the layout stays as it is.

When the column is new, I size its section from font metrics on a long sample record text plus a little padding. I then grow the dialog's width by that amount, capped at nine tenths of the available screen of the parent or of the dialog itself, and never shrink below the current size. Tab and backtab in the view also need to skip the read-only column. Tests should check that columns are added once, that edits to player or opponent refresh the record, and that the width is bounded.